Today a probe's texts can only be answered while the key index is being built. That forces the claims check to have its texts ready before the risks index can be built, so the build cannot start early on its own thread while the claims walk is still running. We need to build the index first, without keeping its pages in memory, and answer the claims' texts afterwards from the file. The answers must match those a build with the probe would give.

KeyIndex answers a probe only during TryCreate. ProbeJoin is shown every pair TreeWriter takes from the merged runs, in key order, and marks a text missing when the first key not below its padded form does not begin with it. The run wants to build the risks index on a thread as soon as the risks walk ends, but the claims come later. So I need a way to answer a probe after the build. I also need a switch so that build keeps no pages in memory, since nothing searches the index in between. ProbeJoin and TreeWriter are moving out into a tree header so they can be shared. Caching every page and joining from memory would defeat the switch, so AnswerProbe walks the built file in key order instead. It uses PageReader, reads each page once, and feeds the same join.

AnswerProbe returns false, answering nothing, when the index is not built or the probe's key size differs. A page that cannot be read or is damaged must raise the index's usual read-back error. The walk should probably reuse kMaxDepth against damaged trees. The test fixture gains an answer_later mode, and the multimap model rounds should cover it. That pins down that later answers equal build-time ones, including for a one-key index and for multi-level trees.